Several native test files each carry their own copy of the same log sink, a string that gathers every message as "level category: message", plus the same small helpers for reading and writing 16- and 32-bit words in guest memory. These copies can drift apart and make each test longer. The tests should share one definition of the log collector and the guest memory accessors.

This test file defines a file-local s_log string and a collect sink. The sink maps the level to a word from trace, debug, info, warning and error, then appends the word, the category and the message as one line. The file also defines guest32, guest16, put16 and put32 as thin wrappers over guest_get32, guest_get16, guest_put16 and guest_put32 applied to g_mem plus the offset. The platformer, capture and flow-handoff tests hold near-identical copies, one of them marked inline. I am moving these into a shared support header under the native tests' support directory, in a native_test namespace. Each file then pulls the names in with using-declarations, so the test bodies keep their spelling.

I am keeping guest32 and guest16 as local names that forward to native_test::get32 and get16. Renaming every call site would touch far more of the file for no gain. The shared s_log has to be a single definition shared by all files that include the header, probably inline, so files linked together do not clash. Every file that had its own copy needs the same swap. No test changes behaviour, so the existing log-text and memory assertions should pass unchanged.